With a Russian or Arabic layout active ahead of the US one, as those desktops commonly set up, the game's letter keys do nothing. The keys that bear L, S and N type Cyrillic or Arabic letters, so reading the lines and the state from the keyboard stops working, which hurts screen-reader players most. A letter key should act as the Latin letter printed on it, the same way Ctrl+N shortcuts already do. Keyboard-only play should work whatever script's layout comes first.

Today `KeyByte` hands the view a typed character only when `event->text()` is exactly one UTF-8 byte at or above `B_SPACE`. A Cyrillic or Arabic letter encodes to more than one byte, so it falls through to 0 and the view never sees the key. Matching on the localized letters would mean a table per script, so I'll use the key's physical identity instead. `nativeScanCode()` gives the PC key code, the same on X11 and Wayland. The three letter rows start at 24 ("qwertyuiop"), 38 ("asdfghjkl") and 52 ("zxcvbnm"), and a small lookup maps a code in those ranges back to its Latin letter. I only use it when the text is longer than one byte. A single byte keeps its current behaviour, control bytes still give 0, and empty text still gives 0. A multi-byte character on a non-letter key also gives 0. The `KeyDown` comment in the header should say that such keys arrive as Latin letters.

The test should pin this down with xmodmap. It puts each script's letters first on keycodes 46, 39 and 57 (the L, S and N keys), with l/L, s/S and n/N behind them. Then it checks that L announces "Rising: ", S announces the state, and Ctrl+N starts a new game. Ctrl+N probably already works through Qt's shortcut matching, but it belongs in the check. The expected state text depends on whether a game has just been restarted: "Final scores: " on the first layout, "Turn 1 of 19. " on the next. While I'm in these tests, newer keymaps let xdotool hold Alt while sending the name F10. So I'll send F10 by its key code 76, through one shared constant used by both tests that open menus with it.